The streaming converter only handles input that is GBK or UTF-8 with CR LF line ends. A file saved as UTF-16, with or without its byte-order mark in either byte order, comes out as garbage. A file whose lines end in a bare LF or a bare CR comes out as one long row. Both kinds of file are common, for example from Notepad's Unicode save or from Unix and old Mac tools. The writer should accept UTF-16 input and produce the same UTF-8 table with a mark. It should cut rows at the line end the text actually uses. It should also say when the LF assumption turns out to be wrong because a CR LF appears.

Today the table writer takes a text_encoding, gbk or utf8, and picks between two walks. The first is block_conversion, a fast path for separators that fit it. The second is byte_conversion, which goes a byte at a time. Both hard-code the line break as CR LF. byte_conversion holds a CR in held_cr_ until the next byte shows whether it ends the line, and the block walk finds its breaks by the same constant. There is also one constant, line_break, that stands for both the input's line end and the output's row end. That stops making sense once the input can end its lines differently. So I am splitting it up: output rows always end with row_break, and the input's line end becomes a line_end value of crlf, lf or cr, turned into text by line_break_of.

For the encoding, the detector now reports an input_encoding that includes utf16le and utf16be, found from their marks. I don't want to teach either walk about two-byte units. UTF-16 decodes cleanly to UTF-8, so table_writer gets an optional utf16_decoder. When one is present, each chunk is decoded into a reused buffer and handed to the conversion as UTF-8 text, and finish() flushes whatever the decoder still holds. The walks then see the UTF-8 walk encoding, through walk_of. For UTF-16 input, mark_pending_ stays false, because the decoder is expected to drop the input's mark; that is worth checking in the decoder. The table still starts with the UTF-8 mark: table_start is that mark for every encoding except gbk.

For line ends, I keep the block walk for crlf only. Teaching its bitmask scan single-byte breaks is more work than the rare lf or cr files justify. Any other line end goes to byte_conversion, which now stores breaks_. For crlf it keeps its held-CR logic unchanged. For lf or cr, it ends the line on the single break byte, right where it checks.

There is a snag with lf. The rule is that a text holding any CR LF is cut at CR LF. A streaming caller may have guessed lf from an early part of the text and then meet a CR LF later. So when cutting at LF, byte_conversion tracks whether the last character was a CR, in cr_last_. If an LF follows one, it sets line_end_disproved_. That flag is exposed through a virtual on table_conversion and through table_writer::line_end_disproved(), so the caller can start over with crlf. The default is false, so block_conversion never reports it. In the GBK case, a trail byte resets cr_last_: a trail byte of 0x0D is part of a character, not a CR. I also need to check that a GBK trail byte equal to '\n' or '\r' never ends a line. The expect_trail_ branch returns before the break test, so it can't.

Elsewhere, the header changes its constructor to take input_encoding and line_end with defaults of gbk and crlf, and table_from_whole_text goes away, so its callers and tests need a look. The callers of the writer probably have to detect the line end and react to line_end_disproved. Tests should pin down several things. An LF-only text and a CR-only text give CR LF rows. A lone CR inside an lf text stays in its field and gets quoted. A CR LF appearing in an lf text sets the flag. A GBK trail byte of 0x0D does not count as a CR. UTF-16LE and UTF-16BE input, including a character whose bytes are split across chunks, gives the same table as the UTF-8 input with one leading mark.